The two kill-mid-race network tests, one killing a client and one killing the host, are near copies of each other. Each builds a three-copy race, waits for the victim to be racing, sleeps, kills it, finishes and checks the result. Only the tag, the killed index, the survivors and the reference copy differ. I want the shared scenario written once, so each test reads as a single line stating those differences and stays easy to extend or adjust.

Right now a helper, KillWhileRacing, covers only the middle of the scenario. It asserts that WaitRacing succeeds for copy k, sleeps four seconds and calls Kill. Each test still declares its own NetRace, calls Start with a tag and a count of 3, calls Finish, and calls CheckOneRace with the survivors, 3, and a reference index. There is a catch. The ASSERT_TRUE sits inside a void helper, so on failure it returns only from the helper, and the test goes on to Finish and CheckOneRace against a race that never reached racing. That produces noise on top of the real failure.

I'll fold the whole scenario into one helper, RaceWithOneKilled(tag, killed, survivors, reference). It creates the race, starts three copies, waits, kills, finishes and checks. Folding everything in means an assertion failure returns out of the whole scenario, so the follow-on checks are skipped. Each TEST then becomes a one-line call. The host-kill test gets a short comment saying that the earliest joiner becomes host and ends the race, because that is the point of reference 1. The copy count stays fixed at 3 inside the helper, because both callers use it and there is no need yet to make it a parameter.

Behaviour should not change. Both tests keep their tags ("netkc", "netkh"), killed indices (2 and 0), survivor sets ({0,1} and {1,2}) and reference copies (0 and 1). The four-second sleep is also unchanged. Nothing outside this file should depend on KillWhileRacing, but I'll grep to be sure before removing it.